Each host has to work out for itself whether the player asked for a deal number, and if so show "giv 7" in the title. Qt and web each keep the window's own title, check whether a deal was asked for, and repeat the same logic. Showing the deal should be the game's decision, based on whether a deal was asked for. A host should only report the asked deal, if any, and the time of day. The test double has to follow the new host interface.

At present the host interface has Seed, which returns the asked deal or else the milliseconds since midnight, and ShowDeal, which every host has to implement. QtHost and WebHost both test firstDeal inside ShowDeal, save the page or window title, and write the deal into it. The game calls ShowDeal on every Start whether or not anything will be shown. So the rule "show it only when asked" lives twice, in host code. I want the host to answer two plain questions instead: AskedDeal as an optional, and TimeOfDay. Landskap then sets ShowsDeal from whether a deal was asked, and calls board.ShowDeal only in that case, both at load and on each Deal. That moves the title handling out of the hosts. The saved title members and the dealShown hook go away.

This fake host needs the same change. The seed field becomes askedDeal, which is empty by default, plus timeOfDay set to 45296500. Its ShowDeal override and the deals log are removed. Tests that checked deals should probably move to the fake board and still need a look. Tests should pin down that with no asked deal the first Start reseeds with the time of day and nothing is shown. With an asked deal, that number and each following one should be reseeded and shown.